The public image-stage functions (the Gabor filters, ridge binarization, skeleton cleanup, char-file extraction) take a bare byte pointer. Nothing in their signatures says the buffer must be a full-size working image, or whether the stage writes to it. Any byte pointer compiles. I want these entry points to take a typed image handle, with a read-only form for stages that only read, so a stray buffer can't be passed by accident. Filter results must stay byte-for-byte the same. All callers need updating, including the Gabor filter tests and the benchmarks.

Today GaborFilter9x9 and GaborFilter11x11 take a uint8_t* and forward it straight to Kernels().gaborFilter9x9 or gaborFilter11x11, together with the orient map and, for the 11x11 filter, the period map. BinarizeRidges works the same way through Kernels().binarizeRidges. The pointer is assumed to be a whole image of kImageSize bytes laid out by PixelIndex, and the filter writes its result in place. The signature states none of this.

The cause is simply the raw pointer type. The block maps already went through this: callers pass OrientMap::CopyOf(...) and PeriodMap::CopyOf(...), not bytes, so the maps carry their meaning in their type. The image argument is the odd one out. I will give the public entry points a StageImage handle from common/image.h, and a ConstStageImage where a stage only reads, as ExtractCharFile does. Each wrapper unwraps with image.data() before dispatching.

I could have changed the kernel table and the _C and AVX2 forms too, but I am leaving them on uint8_t*. They are the byte-identical implementations behind the dispatch, and tests compare them directly. Keeping them raw confines the change to the public surface and leaves the SIMD code untouched. The typed handle marks the boundary where outside callers hand in an image; inside, the kernels keep working on plain bytes.

The callers have to be updated because the old calls pass img.data() directly, and that will no longer compile. The test file for the Gabor filters is the one I am editing here. The flat-window tests for both filters, the single-bright-pixel case, the noise-versus-reference tests, the period-of-background test and the golden-dump test each wrap their buffer as StageImage(img.data()). The background-period test filters two separate buffers, img and again, so both calls need the wrap. The 11x11 golden step reloads the 9x9 output into img before filtering, and that step keeps working unchanged. Outside this file, the benchmarks wrap their work buffer. The binarize tests wrap theirs. The bad-input and minutiae tests pass ConstStageImage to ExtractCharFile and StageImage to CleanSkeleton. The binarize header needs to include common/image.h. I still need to check any pipeline code that calls these stages with a pointer.

None of this should change behaviour, since the wrapper only forwards image.data(). So the tests keep their existing expectations: flat windows scale by the kernel sum inside x 8..247 and y 8..279, the single bright pixel gives its expected values, the output equals ReferenceFilter on noise, background cells' period is never read, and output matches the 05-gabor9 and 07-gabor11 dumps. Wrapping must not copy. The assertions read img after the call and expect it modified in place, so a handle that copied would make the checks against expected filter output fail. These tests therefore also pin down that the handle is a thin view over the caller's buffer.

Because the calls are written as StageImage(...), I expect the constructor to be explicit. That is what I want: an implicit conversion from uint8_t* would bring back the very looseness I am removing. I will confirm that in common/image.h rather than assume it.